The i2c-dev driver and the libusb driver each carry their own copy of the same device-offering bookkeeping. Both hand out device handles, track whether a device is being offered, was accepted, is gone or was removed, and remember handles that went away. Both also queue work onto the Qt event loop through a private dispatcher guarded by an aliveness flag. The two copies can drift apart, and a fix in one does not reach the other. The drivers should share one implementation of this behaviour, and arrivals, removals and refusals should behave exactly as they do today.

Today the i2c-dev driver keeps a `Held` per handle in `held_`. Each `Held` wraps the `AdapterRecord`, a lazily opened `AdapterChannel`, and four flags: offering, accepted, gone and removed. Alongside that it keeps `goneHandles_`, `nextDeviceHandle_` and the stored `EventTable`. It also has its own `post()`. That function queues a lambda on `dispatcher_` and tracks `dispatchDepth_`, using `alive_` so that it does not touch the driver after destruction. `offer()` and `finishRemoval()` drive the attach and detach callbacks. `LibusbDriver` repeats almost exactly the same structure, with a `LibusbOpenDevice` in place of the adapter.

I plan to move the handle bookkeeping into a class template, `OfferedDevices<T>`, that holds the payload per handle. The driver then only describes its payload. Here that payload is an `Adapter` with the record and the channel. `lookup`, `channel` and `markGone` start working on `Offers::Offered`. The queued dispatch with its lifetime guard moves into `HandOver`, owned through a `unique_ptr`. A generic template fits better than a shared base class because the drivers differ only in what they hold. It also keeps `refused_` and the udev monitor handling local to this driver. Without a dispatcher parent, `notifier_` becomes a `unique_ptr<QSocketNotifier>` connected to itself as the context object, and the `QObject` forward declaration goes away. The source file changes with the header: the constructor becomes the default one, `alive_` handling leaves the destructor, `offers_.open(eventTable)` replaces `events_`, and the syspath search uses `offers_.find`.

A few edge cases need to keep working. Work queued before teardown must be dropped, not run, after the driver is gone. A device that becomes ineligible while it is held must go through removal. A refusal must stand until the device is removed. Callbacks that re-enter during an attach must still see the offering state. Tests should cover an arrival being offered, accepted and then removed; access after removal returning DeviceGone; a refused syspath not being offered again; and destroying the driver with posts still pending.